Sprite-sheet cell lookup is worked out in three places: the scene loader's helper, the world texture-coordinate routine and the HUD cell routine. They disagree. The scene helper rejects a sheet with fewer cells than rows, while both renderers draw it as one cell per row, and each place has its own float insets. Texture kinds and a few level numbers also appear as bare integers. The cell lookup should give one answer everywhere, with the renderers keeping their own inset conventions and the bare numbers replaced by names. This stops the three copies drifting apart again.

Right now the loader file classifies texture kinds with two helpers full of bare numbers: one treats 2, 3 and 4 as animated (they have a layout file) and the other treats 1, 3, 4 and 5 as colour-keyed. Sheet_Cell turns a layout and a cell index into four floats. It rejects any layout whose per-row count comes out as zero, and it accepts an index only while it is below per_row times rows. Get_Texture_Coord and Hud_Cell each do the same arithmetic again inline, but they clamp the per-row count to at least one and reject only when the computed row reaches the row count.

So the three disagree on real data. With eight rows and four frames, Sheet_Cell refuses while the renderers draw one cell per row. Their v conventions and insets differ as well. Sheet_Cell puts v0 at the bottom edge and pulls v1 in by 0.0001. The world path pulls the top in by 0.0001 and u1 in by 0.001. The HUD path trims only the top, and only when there are eight rows. The renderers' clamp is the behaviour the game actually shows, so that is what the single lookup has to follow.

I don't want one function to return floats, because the insets really are per caller and the HUD ones differ from the world ones. Sheet_Cell will instead return integers: the cell's column and row plus the per-row count and row count of the grid. Each renderer then builds its own u and v values from those, with its existing epsilons. That keeps their output the same while the grid rule lives in one place. The lookup takes the layout as const. The renderers can still turn a column value of 0 into 1 before calling, as they do today, and Sheet_Cell itself also reads 0 as one row.

The cases need care. A row count other than 1, 2, 4 or 8 is refused, and that includes 16 and negative values. A per-row count below one is raised to one, so frames 0 with one row gives the whole picture. A negative index, or one whose row reaches the row count, is refused. Cells left over past the grid, such as index 4 with two rows and five frames, are never drawn, while index 3 there is column 1, row 1.

For the kinds, I'll move the layout-kind check into a named function on texture_kind constants from world/codes.h, and add a version keyed by texture id that checks bounds against MAX_TEXTURES. Get_Texture_Coord will use that. The HUD keeps its narrower rule of kinds 2 and 3 only, and gets its own small helper so that difference is stated on purpose rather than reading like a bug. The cave texture swap will use level_id names instead of 15, 36 and 37. The new kind function is used in Read_Texture_List, above where it is defined, so it needs a declaration in a shared header, probably the local scene header. I'll check that codes.h really provides the names I use.

The existing test checks float rectangles, so it has to be rewritten. The new test should check column, row, per-row count and row count for ordinary grids, the zero-row-count case, fewer cells than rows, and the no-cells case. It should also check that the layout is left unchanged, and list the refusals: bad row counts, indices past the grid, and negative indices. A second test should confirm that exactly kinds 2 to 4 count as sheets, and that the id-based check handles a kind-4 texture, a blended texture, minus one and MAX_TEXTURES.